The file holding ParseHexField puts two spaces before its trailing line comments: after the namespace closing brace and after the saturation statement. Other code probably uses a single space. The trailing comments here should match that, so the formatting checker stops flagging the file.

Two trailing comments in this file sit two spaces after the code. One is on the closing brace of the anonymous namespace that holds IsFieldSpace. The other is on the statement in ParseHexField's digit loop that sets magnitude to limit + 1 once it goes past limit. The style I am applying, and likely the formatter config, wants one space before a trailing comment. That is all that is wrong here: spacing, with no change in behaviour.

I am only removing the extra space in those two places. I am not touching the saturation logic, the nDigits check, or the final check of i against field.size(), even though I am working nearby. Other files may have the same spacing and need a look under the same rule. No new test is needed. The existing ParseHexField tests should pass unchanged, which confirms that the parsing and overflow saturation behave exactly as before.